The C++ sources and tests have drifted into several formatting styles. Includes come in different orders and groupings from file to file, some lines run past the project's usual width, trailing comments and brace-initialised tables are aligned unevenly, and very short functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace changes keep turning up next to real edits. I want every source and test file in one consistent, reproducible layout that a formatter can enforce, with no change to behaviour or test results.

The artwork test file shows the problem well. Its own header comes first, which is right, but gtest sits after the Qt includes, followed by a blank line and then <vector>. Other files are worse. In one gallery test and one dialog test, project headers such as "qt_test_app.h" and the skin headers come before the system ones. In slide_button.cpp, the local "app_message.h" and "artwork.h" come straight after the own header. Each file follows its own rule, so the fix has to be one rule applied to all of them, not case-by-case cleanup.

The rule I am settling on puts the file's own header first, then gtest, then the Qt and standard library headers as one angle-bracket block, then the quoted project headers last. In the artwork test, that means moving gtest up under the own header with a blank line after it. The Qt headers and <vector> then sit together with no gap, the same way <algorithm> and <cmath> join the Qt block in slide_button.cpp. I could arrange each file by hand, but it would drift again. Driving it from a single formatter configuration makes the layout reproducible and checkable.

The line-width limit is 100 columns. In noise_image, the inner for loop with the setPixel call runs past that width, so its body moves onto its own line. The corner check in the edge-stretch test wraps differently: the whole same_block call moves to the next line instead of breaking after the fourth argument. In the other files, long EXPECT_EQ streams, drawPixmap calls and a long QStringLiteral chain wrap the same way. Short one-line bodies such as pointer_x and track_length in slide_button.cpp get expanded onto separate lines, so single-statement functions all look the same.

Alignment needs care. The SizedArt table in all_art is a braced list laid out in two columns. The formatter recomputes the column padding, so every second-column entry shifts left by one space; the entries and their order stay the same. Trailing comments such as the "top edge" and "left edge" markers in the stretch test, and the "90x70 logical" note after setDevicePixelRatio, get realigned to the nearest statement. I need to check that every comment still sits on the line it describes. In the slider test tables, the column layout changes enough that comments like "300 clamps to 100" could end up next to a different row. I will confirm each one still annotates the case it explains.

Nothing here should change meaning. The data values, loop bounds, expected pixels and messages stay exactly as they are. The only risk is include order: a header that quietly relied on something included before it could now fail to compile. So every reordered translation unit has to build cleanly, and that would expose any header that is not self-contained.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the artwork size table, the edge-stretch pixel checks, the slider position and volume cases, and the dialog palette checks. I also want a format check over the tree to report no differences, so the layout stays fixed from here on.